When graphics initialisation fails because the shared graphics semaphore belongs to someone else, the log message is worded differently from the chip memory refusal for the same situation. It should name the other user and the user this process runs as in the same form as that message. It should also say plainly when the owner cannot be found, so that one log reads consistently.

Today createSemaphore accepts the semaphore if it was made fresh and its ownership is unknown, or if both owner and creator pass ownUser. Otherwise it picks the foreign uid into other and logs that the semaphore "belongs to %s, not to this user (%s) or root". When ownership is unknown, "another user" fills the slot. The advice is to remove it once "no display process runs". The chip memory side now refuses another user's memory with "belongs to another user, %s (this process runs as %s)" and "once none of its processes runs". The two refusals should read alike, so I am rewording only this message and leaving the decision logic and the return path alone.

The unknown case needs care. Saying "another user, another user" would read badly, so that slot names the gap: /proc/sysvipc/sem gives no owner. The argument order stays key, other-or-fallback, euid, key. A test should capture the log for both the known and unknown cases and check that the format arguments line up.